The window-rendering tool draws the German, Dutch and Italian pictures by pasting captions from the language file straight onto the windows. It never selects a language the way an operator does from the main window's menu. So those pictures can differ from what the running client shows, for example in the title, the checked menu item or control placement. The UI text editor window is also drawn only once, in English. Every window, the editor included, should be rendered in all four languages, each chosen as an operator would choose it. English pictures should keep their current unsuffixed names.

Today `main` builds one client, runs `FormCreate` and `Timer2Timer`, and renders everything with no suffix and `withEditor` true. Then, only if the shipped Language.ini could be copied into the working directory, it calls `renderLanguage` for German, Dutch and Italian. That function opens a `LangFile` from the working directory and calls `ApplyCaptions` on Form1, AboutBox and fmRegSer itself. It then renders with a "-Language" suffix and `withEditor` false, so no translated frmLang picture is ever written.

The main window now carries real language selection. The `mnuEnglish`, `mnuGerman`, `mnuDutch` and `mnuItalian` actions are bound to handlers, and TForm1 is a `LanguageView` with `applyCaptions`, `setMainTitle`, `applyPlacements` and `settleLayout`. AboutBox and frmLang are now built around the session, and `setLanguageWindows` links them to Form1. Caption-only pasting skips whatever else the selection does: the title, the checked item, placements, the layout scaler, and probably the language state in the session. The pictures would therefore show a window no operator ever sees.

I want the tool to take the operator's path. For each language it builds a fresh client in the working directory, looks up `mnu` plus the language name as a `QAction`, and triggers it. I keep a fresh client per language rather than switching one client through all four. That way each picture starts from the same state, and a selection cannot leave residue for the next one.

English goes through the same loop, so the separate designed-only block disappears. Its suffix stays empty, which keeps the existing file names. `renderAll` loses its `withEditor` flag because frmLang is now rendered every time.

There is one exception to the menu path. The registration window takes its captions only when it is shown, and rendering does not go through that path. So after the trigger I apply captions to fmRegSer myself. I take the file from `session.langFile()` and the language from `session.state().CurrentLanguage`, not from the loop variable. That keeps fmRegSer consistent with whatever the selection actually settled on, even if it fell back. I skip the call when there is no language file.

A few edge cases matter. If the action is not found, the pointer check skips the trigger and the windows stay as designed. When the copy of the shipped file fails, the tool still prints its "designed captions only" notice, but it now runs all four languages. German, Dutch and Italian pictures would then probably show designed text under suffixed names. That is worth a look, though I accept it for now. The menu handlers probably read Language.ini from the working directory, so the copy must still happen before the loop, and the ordering stays as it is.

A test should pin down the output: for each of the four languages, all five pictures are written, named Form1-panSend, AboutBox, fmRegSer, frmLang and the report-panel view, with no suffix for English and "-German", "-Dutch" or "-Italian" otherwise. With the language file present, a German render should show the German main title and captions, and the German menu item should be checked. Without the file, the tool should still exit with success as long as every save succeeds.